The transfer benchmark no longer builds. The terminal server, its configuration and the terminal client have moved out of the old communication module. Filing uploaded files into the data tree is now a separate piece that the server is given directly, instead of something the operator-facing transfer handler does. The benchmark has to follow the new layout. It should still stand up a real server that files uploads into the data folders and measure uploads and multi-terminal syncs the same way, so the numbers stay comparable with earlier results.

Today the benchmark includes comm/TerminalServer.h, comm/TerminalClient.h and comm/TransferHandler.h. It builds a comm::ServerConfig and a comm::TerminalServer, and it constructs a comm::TransferHandler from the server, a SilentUi and an exchange::FolderTree. That handler is what files saved uploads into the data tree. The server now lives under transfer:: and the client under client::. Filing is split out into transfer::UploadFiling, which can be built from a FolderTree and is attached with server.setSavedFileHandling. The service wiring already works this way, and so do the serial benchmark and the tests.

I will follow the serial benchmark. I will build a transfer::UploadFiling from FolderTree(dataRoot, home) and pass its address to setSavedFileHandling before setListening. The filing object is a local that lives for the whole of main, so the pointer the server keeps stays valid. I don't construct a TransferHandler here, because the benchmark has no operator to notify. The service still makes one for its UI, but this harness only needs uploads to land in the right folders. SilentUi is still declared; it may be unused now, and whether it should stay needs a look. Both client constructions switch to client::TerminalClient, keeping the two-argument form for the upload run and the form with the 120000 timeout for the terminal run. I will also put the includes in sorted order.

Nothing in the measurement itself changes: config fields, port 0, maxFileSize, the folder setup and the timing loops stay as they are. The check that matters is that the benchmark compiles and runs. The upload has to be filed and each terminal's CTRL.csv put and six master fetches have to succeed. If filing were not attached, uploads could be left unfiled and the timings would not be comparable.